On a machine with no sound card, starting the game fills the terminal with the audio back end's own error messages. With ALSA this can be a whole screen of them, printed while it probes for a device. After that comes our single "skycourse: sound is off: ..." line. The player should see only our one line explaining why sound is off, and the game should keep running silently as it does now. Messages printed to stderr before or after audio startup must still appear normally.

Right now createSoundSystem calls SDL_InitSubSystem(SDL_INIT_AUDIO) and initSoundSystem calls Mix_OpenAudio. Each prints our one line when it fails, using SDL_GetError or Mix_GetError. The noise does not come from us. ALSA, and probably other back ends, write directly to file descriptor 2 while they probe. Redirecting through the C stdio stream would not catch that, so the quieting has to happen at the descriptor level.

I plan a small RAII guard. It flushes stderr, opens /dev/null with O_CLOEXEC, duplicates fd 2 with F_DUPFD_CLOEXEC, and dup2s /dev/null over fd 2. Its destructor flushes and restores the saved descriptor. If opening /dev/null or duplicating fd 2 fails, the guard does nothing, and the only cost is that the chatter shows. I scope the guard tightly around each of the two calls. The error is captured into an int inside the scope, and our own fprintf happens after the scope ends, so our message reaches the real stderr. SDL's error string is stored in memory, not written to the stream, so reading it afterwards still works. I delete copying so that a copy cannot restore or close the saved descriptor twice. One caveat is that fd 2 is process-wide. Another thread writing to stderr during init would be silenced too, which seems acceptable for a startup probe.

For the test, I want to force SDL_AUDIODRIVER=alsa, restart the sound system, and skip the test if a real card opens. Otherwise it should assert that the captured startup errors contain exactly one line and that the line starts with "skycourse: sound is off: ". This needs the test's stderr capture to work at the descriptor level, which I should confirm.